Numbers written the English way, with commas between thousands groups and a dot before the decimals (for example 1,234,567 or 1,234,567.89), are read wrongly today, because Vietnamese text uses the opposite convention. Such numbers should be read as the same amounts a Vietnamese writer means by 1.234.567 or 1.234.567,89. A lone comma group such as 1,500 must keep its current Vietnamese reading as a decimal.

The rest of the number reading in `read_numbers_and_signs` assumes Vietnamese marks: a dot between thousands groups and a comma as the decimal mark. So "1,234,567" probably comes out as a decimal with a strange fraction. Rather than teach every later rule a second convention, I rewrite unambiguous English-style numbers into the Vietnamese form once, at the start of that step, before the clock ranges and the thousands pass. Only two or more comma groups of exactly three digits are unambiguous; "1,500" alone could be one and a half, so I leave it. An optional ".digits" tail becomes ",digits".

The regex has to stay out of other tokens: no letter, digit, underscore, dot or comma directly before it, and no digit, or dot or comma followed by a digit, right after it, so "12,345,678,9" or codes glued to words stay as they are. Since the function runs on every text that holds a digit, I put a cheap scan in front that looks for a digit, a comma, three digits, a comma, three digits, and returns early otherwise. Tests should cover the plain case, the decimal tail, the single-group case staying a decimal, and a number inside a longer token being left alone.